Counting form occurrences in a text is slower than it should be. Every word pays for a string copy and a full standard hash, even though most words begin no multi-word form. Large texts make this costly. The counts must stay exactly the same for single-word forms, multi-word forms and overlapping forms, while the work done per word goes down.

For each position, the present loop copies `words[i]` into `key` and looks it up in `m_counts`. It then checks `m_prefixes` before extending `key` with the following words. So every word costs an assignment into a std::string and a `std::hash<std::string>` lookup, and usually a second lookup in `m_prefixes`. This happens even when the word starts nothing longer. I want the single-word lookup done straight on `words[i]`. I can skip the copy entirely unless the word is in `m_prefixes`, and only build and extend `key` after that. That keeps the same order of count-then-prefix-check for each longer key. It also stops naturally at the end of `words`.

To look up a non-owning word without building a string, both maps need a transparent hash with `std::equal_to<>`. A cheap FNV-1a over the bytes suits short words. Another header already has its own transparent hash, so I'll move one shared version into the characters header and make that header use it too. A test should pin down identical counts for a lone word, a multi-word form ending at the last word, overlapping forms, and a prefix word that is not itself a form.